When the desktop session ends (logout, shutdown) while a project holds unsaved work, the program asks nothing, and the work can be lost. The end of the session should ask the same question that closing the window asks, whenever the session manager lets the program ask. キャンセル should call off the logout. Once the user has answered, the program should not ask a second time as it closes.

Today only closeEvent asks. When confirmClose_ is set, it builds the "試算システムを、終了します。" question and goes through the save-or-drop path. Nothing listens to the application's commitDataRequest, so a session end never asks about unsaved work with leave to interact. I will connect commitDataRequest in the constructor to a new commitSession. That slot asks only when confirmClose_ is set and hasUnsavedWork reports work. It asks only if the manager allows interaction, and it cancels the manager on キャンセル. I will share the question's opening text as a constant so that the two paths stay the same. To keep the tests clear of a real session manager, I will send allowsInteraction and cancel through a small virtual SessionPort. Its default forwards to the QSessionManager, and a test-access hook replaces it.

After the session end has been let go on, the window's close at the end of the program must not ask again, so closeEvent also checks a sessionLetGo_ flag. The edge case is another application cancelling the session end. The user then stays at work, and a later close should ask again. I will therefore clear the flag at the next key or mouse press with an application event filter, instead of leaving it set for good. I will install that filter only once, even if several requests come in. A test should cover these cases. With nothing unsaved, nothing is asked and nothing is cancelled. With unsaved work, Escape gives the exit question, cancels the end and keeps the edit. With interaction refused, nothing is asked. Answering 保存しない lets the end go on and the close ask nothing.